On a multi-monitor setup, kit windows that open centred always land on the primary screen, and message boxes open on whichever monitor holds the mouse pointer. Either can be far from the program's main window. Centred windows and the kit's message boxes should appear on the monitor that shows the main window, so that dialogs come up where the user is working.

Today FormWindow::centre_on_screen restores a minimised or maximised window, takes QGuiApplication::primaryScreen(), and centres the window in that screen's geometry. It returns early if there is no screen. The kit's boxes are plain QMessageBoxes run through run_modal_box, and Qt centres those under the pointer. So neither placement knows which monitor the main window is on. I want a single helper, centred_place(size), in a new window_placement.h. Centred windows and the message boxes will both use it, so they cannot drift apart.

The helper needs to know which window is the main one. I will add set_main_window_id and program_main_window to the window registry, and the program's registration will call set_main_window_id. The box placement moves into its own modal_box unit. That unit uses a QMessageBox subclass that moves itself in showEvent, after the base show handler has given it its final size and before it is mapped. The helper probably needs a fallback to the primary screen when no main window is loaded. That case, the null-screen case and the main window's own centring still need a look. The header comments on FormWindow and load_window must stop saying "centred on the screen". A test should check that a centred window and a box both land on the main window's monitor.